In Modbus mode, `read` and `write` look up a property's register in one fixed map that ignores the device model. The registers for a channel differ between models; on ORN-AIK8-BUS, for example, channel n starts at n*256. So properties outside the system object are either refused or sent to the wrong register. The tool should first learn which model it is talking to and use that model's register layout. Users should be able to state the model with `--model` to skip that extra round trip. When a property has no register, the error should name the model.

Today `Run` builds its own event loop, `TPowerRsBus`, `TComPortAccessPoint` and `TTarkalModule`. In Modbus mode it checks `module.Translator().Map().FindRegister(object, property, reg)` before opening the port and refuses with "has no Modbus register on this module" if that fails. That map belongs to a generic module object and knows nothing about the device's type. A property that exists on an ORN-AIK8-BUS channel object therefore either fails the lookup or, worse, resolves to a register that means something else on that model. The register layout has to come from the model, and the model is only known by asking the device (its model word at register 0) or by being told.

I will move the line plumbing into a session class shared by the commands. That class owns the loop, bus, access point and exchange report, prints why the port cannot be opened, and describes a failed exchange. Given an address, an optional type code and an "identify" flag, it also hands back a `TBrevisModule` of the right model class. The alternative is to bolt a model read onto this function's hand-built bus. That would copy the open/RTS/report boilerplate yet again, and other commands need the same model-aware module anyway. Here `Run` becomes: open the session, get the module, check the register against `module->ModbusMap()`, run the channel, and on failure return `session.Fail(address)`.

Identification costs a request, so I only do it when it is needed. If `--model` is given (checked to 0–65535, default -1 meaning absent), I use it directly. In Tarkal mode register maps are irrelevant, so identify stays false. In Modbus mode, with object 0 and a property that a bare module's map already covers, the common system registers are the same on every model and no model read is needed. Anything else in Modbus mode gets identified first.

Some edge cases change shape. A model code with no dedicated class gives a module with an empty `ClassName()`, so the refusal message falls back to "model type N" using the type the session reports back. The port is now opened before the register check, because identification needs the line. When `--model` is given, though, the refusal still happens before any request goes out. The identification exchange must not colour the failure text of the real read or write, so I reset the session's report right before the channel runs. `TTarkalChannel` now takes the module's clock and uses `module->Protocol()` as its module. While I am here, the float parse can use `o.Value` directly instead of a local alias.

This depends on the session header and `CreateBareModule()` existing. It also depends on `TBrevisModule` exposing `ModbusMap()`, `ClassName()`, `Clock()` and `Protocol()`, which I still need to check. The explicit `ap.Close()` disappears, so closing presumably moves into the session's destructor. That needs a look.

Tests should pin down the following. With `--model 36`, an unmapped object 3 property 0 exits 2 with "has no Modbus register on TORNnHubApex" and the device sees zero requests. Without `--model`, against a device whose model word is 1, reading object 3 property 1 makes exactly two requests: first register 0, then register 770 (768 + 2). It prints the value, "55". Repeating that read with `--model 1` adds only one request.